When a GoogleTest assertion fails on a Qt value, the failure message is close to useless. A QString shows up as a list of QChar bytes, and a QRect or QColor shows up as raw memory. It is hard to tell what went wrong, and a stray "\r\n" or a trailing blank is invisible. Failures on strings, byte arrays, chars, points, sizes, rects, colors and images should print in a readable form that shows the actual value. Lists of these values should print the same way. This should work in every test program without each test doing anything extra.

The shared test-support source currently holds only the temporary-folder helpers and `helperProgram`. Nothing tells GoogleTest how to print a Qt value. When an `EXPECT_EQ` on two QStrings fails, GoogleTest falls back to its generic printers. It treats QString as a container of QChar, and it dumps types it knows nothing about, such as QRect or QColor, as bytes of memory. The header is included first in every test program, so that is where the fix belongs.

GoogleTest looks up `PrintTo` by argument-dependent lookup, so the overloads have to live in Qt's namespace. I'll wrap them in `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`, which also keeps working if Qt is built with a namespace. I'll declare them in the header and define them in this source file. An alternative is `operator<<` overloads, but those would leak into ordinary code and might clash with Qt's own streaming. `PrintTo` is the hook GoogleTest documents for exactly this. I won't write a printer for QStringList. GoogleTest's container printer walks the list and calls the QString overload for each element, which is why QStringList stays included in the header.

Several choices are about the details of the output. A QString is printed as UTF-8 inside quotes, with newline, carriage return, tab, quote and backslash escaped. Other control bytes and DEL are written as `\xNN`, so line-ending and whitespace differences show up. A null QString prints as `QString(null)` so it can be told apart from an empty one. A QByteArray gets a `b"..."` prefix. Its ASCII bytes are escaped the same way, and every byte of 0x80 or above is written as hex, because byte data in this project may be GBK as easily as UTF-8 and decoding it would mislead. A QChar prints its U+ code, plus the glyph only when `isPrint()` is true. A QColor prints its hex name: `HexRgb` when it is fully opaque, `HexArgb` otherwise, and "invalid" when it is not valid. A QImage prints its size and the name of its format through `QMetaEnum`. If the format has no key, it prints "?" rather than a null pointer. A null image prints as `QImage(null)`. Points, sizes and rects print their plain numbers.

The escaping helper goes in an anonymous namespace outside Qt's, so it doesn't pollute anything. It uses snprintf into a small buffer so the stream's format state is never touched. The header needs the matching Qt includes and `<iosfwd>`. Alongside this, the picture helpers are being wired in through `tests/test_pictures.h` and the test main, but that work is separate from these printers.

A test should check the exact output of `testing::PrintToString` for a few cases: a QString holding "\r\n" and a quote, a null QString versus an empty one, a QByteArray with a high byte, a non-printable QChar, a translucent QColor, an invalid QColor, a null QImage, and a QStringList, to confirm the container printer goes through the QString overload.